Two runs can currently work on the same storage folder at the same time, and nothing stops them. The audit also has no way to tell whether a storage is in use. I want one run to hold a storage exclusively: a second run on it should be turned away with a clear reason. Anything that is not a folder, such as a file or a missing path, should simply not be lockable and never be reported as held. Separately, reading a small file by name should not follow a symlink out of the storage, and should not hang on a FIFO.

Nothing in the platform layer keeps two runs off one storage folder today, so both can write into it. I want a small RAII lock object with an acquire call that returns three outcomes: locked, held by another run, or not lockable. I also want a free query that the audit can call to ask whether a storage is held without taking the lock itself. A bool would not do, because the caller has to tell "someone else has it" apart from "this path cannot carry a lock". Only the second case lets the run go on unguarded.

The lock has to release when its object goes out of scope. After that the query must report the folder free again. Two lock objects in the same process should still conflict: the second acquire on the folder has to come back as held by another run. So the mechanism must not be one that a process shares with itself. I will have to check that the one I pick really behaves that way. The query must answer false for a plain file and for a missing path, and never take them for a held storage.

The small-file readers are a separate gap. As far as I can tell, ReadSmallFile opens the name under the Folder with default flags. That follows a symlink, which may lead out of the storage. It also blocks on a FIFO until some writer turns up. I mean to refuse links with ELOOP and anything that is not a regular file with EINVAL. The FIFO case also needs the open itself not to block. Otherwise the type check would come too late. ReadFileByPath should probably get the same non-regular check.

The tests should pin each outcome. For the lock: free before acquire, locked on the first acquire, refused on the second, held while both objects live, and free after they are destroyed. The file and absent cases should give NotLockable and never count as held. For reading: a symlink gives ELOOP, and a FIFO made with mkfifo gives EINVAL through both readers without hanging.